When the refresh thread runs under real-time scheduling, a row pause that ends late is a visible flash. Most sleeps end about 20 µs late, but about one in a thousand ends 0.3 to 4 ms late, and the row held through it is lit far longer than the rest. Rows under real time should stay evenly lit. A row that the system still stops should be balanced by the other rows, so brightness stays even across the stall. The pass rate should stay predictable with and without a limit, and tests should cover both behaviours.

Today `runPass` holds every row by calling `timing_.waitUntil(timing_.now() + rowPause_)`, which sleeps. `paceAfterPass` does nothing unless `limitHz` is set; with a limit it spends the rest of the pass's slot dark after a Nulreg. The only rate test, `limitKeepsTheRateAndTheRowsEven`, covers that case: 500 passes a second, 1200 passes, and a dark wait of 2000 − 16·40 µs.

The flash comes from sleeping inside a lit row. Reading the clock instead is not interrupted, but a thread that never sleeps is stopped by the kernel's real-time throttle for 50 ms a second, which is worse. So under real time I hold rows by spinning and follow every pass with a dark pause as long as its 16 rows, slept after a Nulreg. A late wake-up then only lengthens a dark stretch, and the thread still gives up about half a CPU. At the normal policy the scheduler can take the CPU in any row, and sleeping keeps rows more even than spinning, so that path stays as it is. I choose this in `runThread`: when real time was actually obtained (the note is empty) or when a test asks for it through a new option. `spinUntil` becomes a virtual on `RefreshTiming` that falls back to `waitUntil`, so test timings keep recording every hold as a wait.

Spinning cuts out most late wake-ups, but the system can still stop the thread in a row. I can't take back the extra light, so I give the same extra to every other row. After each spun row I measure the elapsed time minus the hold. I subtract one more row pause for the row's own port writes, which are not a stall. If anything is left, I add it to every other row's `owed_` entry, capped at `MostOwed` so one long stall can't drag the rate down. Each row takes its debt with `std::exchange` when it is next sent, so it is paid once. The stalled row owes itself nothing, and an overrun no larger than the allowance adds nothing.

The rate now depends on the dark pause as well as the limit. With 16 rows at 40 µs, a real-time pass takes 640 µs of rows plus 640 µs dark, which is 781.25 passes a second. With limit 500, the slot is 2 ms and the dark wait is 1360 µs, with or without real time. A limit above the real-time rate, such as 1000, changes nothing. `paceAfterPass` has to take the longer of the dark pause and the rest of the slot, and its comment needs rewriting.

For tests, I turn the single limit test into a data-driven `darkPausesSetTheRate` with four rows: limit only, real time only, both, and real time with a limit above its rate. Each row checks the layout, the current and lowest rate, 17 waits per pass, and the first dark wait. At 781.25 passes a second, 1700 passes span more than two whole seconds, so the rate is counted properly.

For the stall, `InstantTiming` gets a map of stalls keyed by wait number and moves its clock past the deadline by that much. `aStalledRowIsMadeUpForByTheOthers` injects 300 µs at the fourth hold under real time. That leaves 260 µs owed to each other row, so holds 4 through 18 must be 300 µs and every other row hold stays at 40. This pins down that each other row is paid exactly once: the rest of that pass plus the first three rows of the next, with the dark pauses left out of the comparison.